When a tile is destroyed, the grid already drops the tile's cursor reference along with the grid cell, the standing unit's link and path search entry. The hovered tile and the opponent's cursor tile also need to stop pointing at it, so nothing keeps a dead tile, and the tile-removal test should prove this.

RemovedTilesLeaveNothingPointingAtThem places a doomed tile at (1, 1), puts it in m_team1PlacementTiles and moves the cursor onto it. It then destroys the tile and checks that the standing unit's tile, GetGridTile, GetTileAt and GetCursorTile all become nullptr and that FindPath no longer enters the cell. The hover and opponent-cursor references are never set before the destroy, so the test cannot tell whether they are left pointing at a dead tile. I still need to check the removal code and make sure it clears both, probably next to where the cursor is cleared.

I'd rather extend this test than write a separate one, because its name already states the rule: nothing may point at a removed tile. Before destroying, I call SetHoverGridPosition(1, 1) and SetOpponentCursorGridPosition(1, 1). I then assert that GetHoveredTile and GetOpponentCursorTile return the doomed tile, so a later nullptr really means it was cleared and not that it was never set. After Destroy, both must be nullptr.